The page-row flags are modeled as two independent bits (deleted, overflow), but Access reads them as a combination: both bits mean deleted, one alone marks a moved row's pointer, the other alone its new place. Test files should carry moved rows the way Access leaves them, and every row should be read exactly once, in its slot's order.

Today kRowDeleted is 0x8000 and kRowOverflow is 0x4000, and ReadRowSlot tests each bit on its own. The writer gives a deleted row both bits only so that a reader testing either one skips it. It puts a moved row on a page that is absent from the table's usage map, without flags. So the files never show the shape Access produces, where the moved row's page is one of the table's pages and the row there is flagged 0x8000 alone. A scanning reader has to pass over that row and reach it only through the pointer. I am renaming the bits after their real meaning (kRowMoved, kRowMovedHere), defining kRowDeleted as both, and masking with kRowFlags so the reader switches on the combination rather than on single bits.

A deleted slot still returns before the bounds check, while moved and moved-here slots are still checked. Anything that still uses kRowOverflow has to move to the new names, and the hostile test has to select slots whose flags equal kRowMoved exactly. On the writer side, the pointer slot keeps the old row's bytes, padded to four when shorter, with the pointer written over their start. The moved pages join the usage map. Only every other row moves, so moved and plain rows sit side by side. The test should check that five rows come back once each and in order, with moved rows alone, deleted rows alone, and both together.